The expected-value scorer in the counter transport code gives only scatter counts per energy bin. It gives no kerma (air and phantom material) for the counters. Kerma is needed alongside the counts, with each score weighted by k at its own outgoing energy. For collisions inside a counter, the bins only share out the incoherent part, and bin labels would bias the kerma. That kerma has to use the exact outgoing energies, and it must not make the run much slower. A tabulated shortcut is acceptable only if it agrees with direct integration to about 1e-5 relative error.

Today `BinScore` carries a bin and a weight and nothing else. `score_counter` fills it with the coherent bin or with `tally_bin(outgoing_kev)`, so the exact outgoing energy is lost once the bin is chosen. `InCounterScore` holds the coherent score, the incoherent share, and the incoherent `OutgoingBinShares` spread over bins. Scoring kerma needs the energy itself, so I add `energy_kev` to `BinScore` and fill it in `score_counter`: `at.energy_kev` for the coherent score and the Compton `outgoing_kev` for the incoherent one. Kerma is then weight × k(E') at that energy, not at a bin label.

The in-counter collision is harder. Its incoherent part is an integral over outgoing energies, and `incoherent_outgoing_bin_shares` can accumulate absorbed energy if given the absorbers. That quadrature costs roughly 10 µs a flight, so running it on every scattered flight through a counter is too slow. I tabulate the incoherent integral once per run instead. The nodes are spaced geometrically from 2.5 to 300 keV, 2400 of them, and I interpolate linearly in ln E. Below 2.5 keV the share above the cut-off changes too steeply for the table, and above 300 keV it has no nodes, so outside its range `incoherent_kerma_ugy` falls back to the integral. `in_counter_collision_score` takes an optional `CounterKerma*` and table. Kerma is computed only when the pointer is given, and the table is used when it is present; otherwise the integral is used. Existing callers keep working through the defaulted arguments. The result goes into a new `kerma_ugy` field: the coherent share × k(E) plus the incoherent share × the integral.

The table is big, so `ExpectedSetup` gets an `InCounterKermaTable` member filled at setup. `prepare_expected_setup` probably has to call `prepare_in_counter_kerma`, and the precomputed `source_in_counter` entries probably need their kerma too; both still need a look. `ExpectedScorer` needs a `CounterKerma` built from the setup. It should keep per-depth kerma for each history and fold it into the scatter and total kerma cells at `end_history`. Keeping the count path separate from the kerma path (`add_scatter_count` versus a kerma add) avoids double-counting.

The test should compare the tabulated and the integrated `kerma_ugy` for each material at energies between nodes, near 2.5 and 300 keV, and below 2.5 keV, where the fallback runs. It should require a relative difference under 1e-5. It should also check that the bin shares and lowest bin are identical either way, so the counts do not depend on the kerma path.